The queue thread polls at a fixed interval that callers pass to Start. That is a poor trade. When an answer to the command at the head of the queue arrives, it sits there until the next tick, so every exchange gains up to one interval of delay. Shortening the interval only makes the thread wake more often for no reason. I want the queue to sleep exactly as long as its current work needs and to react at once when the awaited answer comes in. Start should no longer take an interval.

Shutdown also has to work when it is called from the UI thread in the middle of a synchronous call or a local wait. Today that case can hang instead of closing cleanly.

Right now `TfrmIO::Start` builds a `TTurnThread` that calls `ProcessTurn` every `Interval`. `ParseRx` feeds bytes into `StoreRawByte` or `ParseByte` under `TurnLock`, and then nothing happens until the next tick. So answer latency is tied to the polling period. Instead, I'll have the step report how long to sleep: the lambda runs `ProcessTurn` and returns `TurnDelay()`, so the thread sleeps until the head's deadline and no longer. `TTurnThread` has to accept a step that returns a `Delay`, and its tests need the new form. That includes the throwing-step test, which must still see the loop continue after an exception. I still need to check what delay the thread uses when a step throws.

Sleeping until a deadline means an answer must wake the thread early. While the lock is held, I'll record whether an answered head is pending, meaning `FNewRx && CmdTurn.Wait`. I'll call `WakeTurn` only after the scope ends. Waking while still holding `TurnLock` would just make the woken thread block on that same lock. Waking on every chunk would be harmless but wasteful, so the condition stays narrow.

Shutdown is the other trap. `Sync->Cancel()` already runs before the join. But if `Shutdown` is called on the UI thread from inside a call that the queue thread is blocked on, joining that thread can never finish. Nested wait loops on the UI thread likewise keep the stack from unwinding. So off the UI thread, I'll stop the threads directly. On the UI thread, I'll quit every loop in `WaitLoops` and defer `StopThreads` through `Sync->AfterCalls`, so the join happens once the pending call has returned. The thread is already stopped and cancelled, so it does nothing in the meantime. Tests should pin down three things: an answer to a waiting head is processed well before its deadline, a shutdown triggered inside a synchronous call returns without hanging, and a shutdown from a worker thread still joins immediately.